When the program runs out of memory, the error box shows the C++ library's English text (or a type name) rather than German like every other message. Out-of-memory failures should read "Zu wenig Arbeitsspeicher." so users get a message in their language.

Today FailureMessage sits beside ProgramTitle and FailureClassName. It returns Message() for our own Exception and what() for any other std::exception. For std::bad_alloc, what() gives the library's text, which is English and on some libraries just the type's name. The guard's error box then shows that text with a full stop added. That is not the only non-German text a user can reach this way.

I'm giving bad_alloc its own branch, which returns a new messages::kOutOfMemory, "Zu wenig Arbeitsspeicher". I check for our own Exception first and keep what() as the fallback for everything else. The function belongs with ErrorBoxText in ui/error_text, since it decides the text of the error box. So I move it there and have the old header include error_text.h, so existing callers still compile. FailureClassName stays where it is. The guard test should dispatch a throw of std::bad_alloc and expect a third error box reading "Zu wenig Arbeitsspeicher.", with the full stop that ErrorBoxText adds.